Inserting generated code "after the declarations" puts it inside a #If block when the module's declarations section ends in a conditional-compilation block that is still open where the first procedure begins, so the new text only compiles under one branch. Also, when an IDE step fails, the caller gets no signal, and a component created for the text can be left behind. Insertion should land outside every #If, report failure, and clean up after itself.

Today InsertTextActiveVbComponent returns void. For position 2 it inserts after the declarations section as the IDE counts it, that is, after CountOfDeclarationLines. If an #If opened among the declarations is still open where the first procedure begins, that line sits inside the block, and the inserted text inherits the condition. My fix is a walk over the declaration lines. I join continued lines into whole statements, read only the code part of each, and track the #If depth through the code reader's directive classification. When the depth is zero at the end, I keep the IDE's count. Otherwise I use the last line of the last statement that stands outside every #If, or 0 when there is none. #ElseIf and #Else leave the depth unchanged. An #EndIf that brings the depth back to zero counts as an outside line. A stray #EndIf never takes the depth below zero. I expose this as AfterDeclarationsLine taking a CodeModule, which needs a forward declaration of vbide::CodeModule. That way it can be tested on its own.

The insert function now returns bool, false when an IDE step failed and the text did not go in. In that case it removes any component it added, or one the IDE refused to name, so a failed call leaves no empty module. Callers that ignore the result probably need a look. Tests should cover balanced blocks, an unclosed #If, continued directive lines, a directive after a comment marker, and an open #If with nothing before it (result 0).